When the bridge cannot set up its Unix socket, the error carries only a failure kind such as "unavailable" or "unsafe configuration". The operator then cannot tell which path was involved, which system call failed, or why. Every refusal from socket setup should say what went wrong in plain words. For a failed call that means the call, the socket path and the system's error text. For a path that is too long it means the length and the limit. The failure kinds themselves must not change, so callers that branch on them keep working.

Today the socket helpers throw BridgeError built from the failure kind alone. In `address`, a path whose byte count plus the terminating zero exceeds `maxPathBytes` fails as `unsafeConfiguration` with no explanation. In `bindPrivately`, a failing `socket`, `fchmod` or `bind` each produces a bare `unavailable`, so all three look the same. The errno that explains each failure is available at the point of the throw, and then it is discarded.

BridgeError probably already accepts a detail string alongside the failure, because the server and private-files code are moving to the same two-argument form. I'll add a `fail` overload that takes a detail and a small `callFailed` helper that formats "call path: strerror". That needs `<cstring>` in this file as well. Nearby code takes the same approach, so the messages read consistently across modules. I keep the one-argument `fail`, since other throws in this file may still use it; those need a look later. For the too-long path, the message gives the path, its length with the terminator, and the limit, built with `std::to_string`. It cannot be a `callFailed` message because no call has failed yet. I pass errno straight into `callFailed` as an argument, which is evaluated before the string work begins, so it is read before anything else can change it. The listener code has to capture errno first because it unlinks before failing.

A test should confirm two things: the failure kinds stay exactly as they were, and the detail names the socket path. For an overlong path, the detail should include both numbers. A bind into a missing directory should produce a detail that starts with "bind" followed by the path.